When a document's external location has an empty file name, or is "." or "..", or its directory is empty, creating the soft link to the model can log "symbolic link not needed, names do not differ". That message is misleading: there is no model file at all. An invalid or missing model should always be reported as missing, and the "names do not differ" message should only appear when a real model file sits at the title path.

Right now soft_link_to_model_create builds name and model, then checks exloc == title_path or same_entry(model, title_path) before it validates anything. If name is empty, ".", or "..", model names the directory or its parent, not a file. If dir is empty, model becomes a path directly under the root. Such a path can be the same entry as title_path, for example when title_path is that directory. same_entry then reports a match, and the function logs that no link is needed when the real problem is an unusable model. Both branches return 0, so the visible difference is the diagnostic. I still want the entry comparison to run only on a path that is known to be a model.

I keep the cheap string equality of exloc and title_path first, since it needs no model. I move the computation of name and model below it, and move same_entry after the check on dir, name and ::stat, keeping its comment. The explanatory comments should sit with their checks. A test should give a "." or ".." name, or an empty dir, where the resulting path equals title_path, and expect the "does not exist" message and no link.